The LV2 plugin UI does not build against JUCE 8. The idle callback depends on the framework's non-blocking Linux message-dispatch step, and JUCE 8 moved that function to a different namespace. The UI needs to build and keep pumping messages on both JUCE 8 and older versions.

Right now the file forward-declares `dispatchNextMessageOnSystemQueue` in namespace `juce` because it is not in the public headers. The idle loop claims the current thread as the message thread and then calls that function with `true` until it returns false, draining pending timers, repaints and X events. In JUCE 8 the function lives in `juce::detail`. So the declaration in `juce` no longer matches any definition, and the build probably fails at link time with an unresolved symbol rather than at compile time.

I will gate on `JUCE_MAJOR_VERSION >= 8`. Each branch declares the function in the right namespace and brings it into `lv2ui` with a using-declaration, so the call site stays free of version checks. The version macro has to be defined before this point, so I still need to confirm that the JUCE headers are included first. Otherwise the check quietly falls through to the old namespace. The test that matters is building and linking the UI against JUCE 7 and JUCE 8, then checking that the idle callback still delivers timer and repaint messages.